The open-sale class of the register has grown too large. Line correction (the correction key, the correction of a single line and the re-marking of already corrected lines after a reload) sits in it next to key dispatch, tenders, quantities and display code. That makes this logic hard to read, review and test on its own. I want correction handled as its own unit that works on the open sale. Register behaviour must not change at all: the same refusals and error messages, the same counter-lines or deleted lines, and the same totals afterwards.

Today CRegSale::CorrectionKey checks the key against kChecksLineEdit. It then takes the focused row, or the last line when the focus is on the entry row or out of range, and hands that row to CorrectLine. CorrectLine reads every line and refuses counter-lines (kClct), customer lines and lines already corrected (kCcts). It also refuses subtotals unless the sale is in delete mode, which holds when the app hides history and is not showing it. It moves a special local tax back onto the service charge just before it. In history mode it sets kCcts on the original and appends a counter-line that carries kClct, with unit and price negated, and it follows attached live lines through *more. In delete mode it removes the line and what hangs on it, and keeps a negated copy to display. In both modes it ends by copying that image into current_ and calling WriteLine(1, 1), so the sale is rebuilt from its lines. MarkCorrectedLines pairs each counter-line with the line it cancels and sets the corrected bit where it is missing.

None of this is wrong. The trouble is where it lives. These functions depend on a handful of sale members (screen_, lineCount_, current_, app_) and on a few helpers (ReadAllLines, ReplaceLines, ShowRegError, CheckKeyEntry, WriteLine). Yet they are members of a class that also carries everything else. The same pressure shows in the quantity key and sub-entry code, and in the tenders. Those are being pulled out alongside this, and the range checks are going into a shared line_amount.h.

I'll make the correction code a member of a small class that holds a reference, sale_, to the open sale and calls through it. The other route would be to pass the needed state in as parameters, or to add accessors for each member. Both would reshape every signature and invite edits to the logic itself. Qualifying each access with sale_ keeps every body the same, so I can check the move by comparing the bodies. It does mean the new class needs access to CRegSale's private members, probably through a friend declaration in reg_sale.h, and I need to check how that header exposes them. The quantity code's subEntryLine_ and subEntrySaved_ end up on the same class, so both files share one instance.

The file-local helpers (keyOf, flagsOf, isAttached and the key-type tests) stay in this file's anonymous namespace. Nothing outside uses them, and the tenders file already repeats its own small copies. Every ShowRegError return must still go through the sale, so the refusal codes and displays stay exactly as they are.

Some edge cases must survive the move untouched. With no lines, lineCount_ is 0 and the index falls to -1, and CorrectLine must still answer kErrBadHandle rather than touch anything. A counter-line keeps its tax class and slots, so a later tax reduction or exemption moves both lines alike. MarkCorrectedLines must skip an original it has already matched (the taken array), so two counters never claim one line. Beyond this file, I still have to update the header for the new class and the sale's member instance of it. I also have to route the dispatch of the correction key through that instance, and likewise the place that calls MarkCorrectedLines after lines are reloaded. The build lists need updating too.

Tests should pin behaviour that must not move. In history mode, correcting a department line leaves the original with kCcts and appends a kClct line with negated unit and price. Correcting a line with attached live lines sets *more and counters each one. In delete mode the line goes, and the display shows the negated amount. Correcting a customer line, a counter-line or an already corrected line gives the same errors as before, and so does a subtotal outside delete mode. Running MarkCorrectedLines on lines whose kCcts bits were cleared restores them and changes nothing else.